The user profile (name, role, church) is held by the team layer, so the preferences and other store-level code must depend on team code just to read or set it. It should live with the program's stored state and be reachable from anywhere without that dependency. Whenever the profile is set from outside the members window, an open window must show all three new values exactly, without clobbering the new profile with its old field texts, resetting the caret or undo of fields that did not change, or creating the window just to update it.

Today the profile sits behind team::profile(), team::setProfile(), team::userName(), team::userRole() and team::churchName() in TeamServices.h. personelwindow seeds its three line edits from team::profile() in buildControls(), and profileChanged() writes all three field texts back through team::setProfile() on every edit. The tests read the profile through those team calls, and one of them already checks that a profile set from elsewhere reaches the fields on show.

The trouble is where the profile lives and how it reaches the window. The preferences are store-level, and they should not have to include team code to set a name or church. I am moving the profile into store/UserProfile.h under a userprofile namespace with the same shape: profile(), setProfile(), userName(), userRole() and churchName(). Auto-backup and printOptions() stay in team, and printOptions().church should still follow the profile. The store layer cannot call the window directly, so I am adding AppStoreHooks::showProfile(). It uses WindowAccessor<personelwindow>::ifExists() and hands the current profile to the window only if the window is already there. That keeps the rule the tests pin down: reading or setting the profile never creates the members window.

The subtle part is filling the fields. Setting myname fires a text change, which makes profileChanged() write the new name together with the old role and old church. That overwrites the incoming profile before the other two fields are set. So personelwindow::showProfile() raises an m_showingProfile flag for the whole fill, with a qScopeGuard to clear it, and profileChanged() skips the write-back while the flag is up. I could instead block signals on each field with QSignalBlocker. But the welcome labels and label(10) follow the typing through those same text signals, and they must still update when the profile comes from the preferences. A flag that mutes only the write-back keeps those updates. A field is also set only when its text differs, because setText resets the caret and the undo stack, and a user editing one field should not lose either because another field changed.

On edge cases: an empty profile must round-trip, so the shift-click test now compares userprofile::profile() with a default-constructed userprofile::Profile(), instead of concatenating the three strings. That needs an equality operator on Profile, which I need to provide in the new header. A partial profile, such as only a church as in the members-window test, has to work through the same setProfile with empty name and role. Calling setProfile when no window exists should do nothing beyond storing.

The call sites move with the namespace. personelwindow.cpp drops TeamServices.h for store/UserProfile.h, and the header forward-declares userprofile::Profile for the new method's signature. The app hooks include the new header. The member window's comment should say that the fields write through to the program's profile, not that other windows read it through TeamServices.h. I need to grep the rest of the project for any remaining team::profile(), team::setProfile(), team::userName(), team::userRole() or team::churchName() callers, probably printing and the welcome screen, and check that TeamServices.h no longer declares them.

The tests should pin down that typed text lands in userprofile, that the values outlive the window, and that setting the profile from elsewhere updates name, role and church together on an open window. They should also check that the church reaches the welcome label and label(10), that printOptions().church still follows it, and that reading the profile never creates the window.